When a program faults while a thread is inside a span where log messages are deliberately dropped, such as the console drawing itself or the log writing its own file, that span never ends. The crash callback then tries to log the stack trace it receives, and the message silently disappears, so the crash leaves no record in the log and a popup may fail to appear too. The crash handling should restore normal logging before it hands the trace to the program, so the callback's messages always reach the log. This needs a test that exercises exactly that situation.

The crash filter guards against re-entry with g_filterEntered, builds a trace with CrashStackTrace and passes it to program->HandleCrash. It does not touch the log's quiet state. If the fault lands inside ZQI_BeginQuietLogging ... ZQI_EndQuietLogging, the matching end call never runs, because that code never resumes. Anything the callback logs is dropped, and that includes the trace, which is the one message we most want.

The fix belongs in the filter. Just before building the trace, it should keep calling ZQI_EndQuietLogging while ZQI_IsLoggingQuiet reports true. I loop rather than call it once because quiet spans can probably nest: the console drawing could trigger a log file write that is itself quiet. A single end call would then leave logging suppressed. I don't want the callback to have to do this itself. Every program would need to know about a detail of the log, and the filter is the only place that knows the normal flow was cut off. The filter needs core/Log.h for this.

The test goes in the platform child as a new crash-while-quiet mode. It starts the log on the console with logging enabled and installs a HandleCrash that logs "crash trace of N characters" at system level. It then enters a quiet span and faults in its own frame. After logging, the callback writes the newest line in the console's ring to the file, or "nothing logged" if the ring is empty. Reading the console's lines avoids depending on a log file. The child needs core/Console.h and core/Log.h, a new branch in main that takes the output path as the second argument, and an updated usage message.

On the parent side, the test should pin down three things. The child exits with EXCEPTION_ACCESS_VIOLATION. The file holds exactly one line. That line begins with "[SYSTEM] crash trace of ". Without the fix the line would read "nothing logged", or it would be some earlier line that does not match that prefix. I should still check how the console formats the level prefix, to confirm it really reads "[SYSTEM] ".